When no runtime directory is set, the single-instance lock goes in a per-user folder under the temporary directory. That folder is used even if another account created it, if it is group- or world-writable, if it is a symbolic link, or if the path is a plain file. Another user could then hold or disturb the operator's lock. The lock should only live in a real directory the operator owns and only the operator can open. When the temporary location does not qualify, startup should fall back to a folder under the operator's cache directory.

Today InstanceLock::DefaultDirectory prefers XDG_RUNTIME_DIR. Without it, it builds a per-user name under TMPDIR, zuvozeraro- followed by the effective uid, and uses that path. The existing test only checks that with no runtime dir and a TMPDIR of /nonexistent nothing throws and the lock reports unavailable. Nothing checks what is already at the temporary path. Because the temporary directory is shared, another account can create that name first. So I need to check owner, type and permissions before trusting it.

The rule I want: if the path is missing, create it with mode 0700 and use it. If it exists, lstat it, not stat, so a symlink is judged as a link. Accept it only if it is a directory, owned by geteuid(), with no group or other permission bits. Otherwise I skip it and do not try to repair it. Changing the mode of a folder another user owns would not work, and following a link would land somewhere I don't control. The fallback is a zuvozeraro folder under XDG_CACHE_HOME, or ~/.cache when that is unset, presumably. It gets the same checks, because the cache path could also be wrong. If both fail, the lock is unavailable and startup goes on, as before.

I considered only tightening the mode of an existing folder I own. That would accept a group-writable folder after a chmod. But a folder left with loose bits may already hold files someone else wrote, so skipping it is simpler and easier to predict. A plain file at the path, or a sticky 01777 folder, gets the same treatment.

The existing no-usable-directory test now has to block the cache fallback too. Otherwise the cache under the real home would succeed and the lock would stop being unavailable. I'll add XDG_CACHE_HOME to the saved and restored variables and point it at /dev/null/cache, where a directory cannot be made.

The new test goes through a table of cases. Missing and the operator's own 0700 folder should pick the temporary path. Another user's folder (uid 65534), a 01777 folder, a 0770 folder, a symlink to a 0700 folder the operator owns, and a plain file should all pick root/cache/zuvozeraro. For each case I'll lstat the chosen path and check that it is a directory, owned by euid, with mode & 077 equal to zero. I'll also check that an InstanceLock there reaches Outcome::Acquired, so the chosen folder really works. Each case gets its own root under the fixture's dir, so TMPDIR and XDG_CACHE_HOME never collide. The environment is saved and restored around the loop. An empty string stands for unset, which is fine for these variables.

One catch: chown to uid 65534, and chown to group 0 in every folder case, probably needs privilege. Unprivileged runs would hit the ASSERT. I should check how the suite is run, and maybe skip those cases when not root. The cache fallback also needs create_directories for the parent with a final 0700 mkdir. Any existing cache folder must pass the same checks. I'll also check that the include for sys/stat.h and the use of lstat match what the implementation does.